Notes memos cut the wrong text once they reach their limit. Typing or pasting in the middle chops the end off the note and throws the cursor to the end. Only the new input past the limit should be dropped, and longer stored notes should stay whole.

Today LimitTyping watches textChanged. Whenever the memo holds more than `limit` characters, it replaces everything with `text.left(limit)` and moves the cursor to the end. That keeps the length right but loses the wrong characters: an insertion anywhere but the end destroys the note's tail. The cursor also jumps, and setPlainText probably wipes the memo's undo history. The `const int&` limit only gets raised in TFrmEdit through notesLimit_. The computer form's three memos bind to the fixed 500, so a longer stored note there could be cut when it is loaded.

I'll turn the memo into its own QPlainTextEdit subclass that owns its limit and the allowance for stored text. contentsChange tells me where the last insertion ended and how much it added. On textChanged I remove `min(length - allowed, inserted)` characters from the end of that insertion and nothing else. showWhole raises the allowance before setPlainText, so a long stored note never counts as excess. The forms then declare `LimitedMemo{500}` and drop notesLimit_ and kNotesLimit. A test should check three things: typing mid-text at the limit keeps the tail, an oversized paste keeps only its head, and a stored text over 500 loads whole and can't grow.